When a JVMTI call fails in the agent, the logged error name is always "unknown", even after the agent has its main JVMTI environment. Errors should be named whenever that environment exists, so failures in the log can actually be diagnosed.

Right now errorNamingEnvironment() always returns nullptr. A comment marks this as a gap until the agent's main JVMTI environment exists. check_JVMTI_error_impl asks this function for the environment that turns an error code into a name, so with no environment every error is reported as unknown. The main environment, ourJVMTI, is now available, so the function can simply return it. I need to include agent/JVMTIGlobals.h, which probably declares ourJVMTI.

I'm reading the global at call time rather than caching or passing the environment in. That means the function gives the right answer in each phase without extra wiring. The edge cases still behave: in the front end, and before Agent_OnLoad has obtained the environment, ourJVMTI is null and the name falls back to "unknown", same as before. I'll rewrite the comment to describe this instead of the gap.

A test should check two things. First, a real error code gets its proper name once ourJVMTI is set. Second, it still reads "unknown" while ourJVMTI is null.